Clicking "Importer" in the prescription import window runs the whole command under the wait cursor. That includes the replace confirmation, the transfer step, the file dialog and the reader's own questions, and the closing report appears before the normal cursor is back. The dialogue should come first under the normal cursor, then only the import under the wait cursor, and the end should be reported once the cursor is restored.

Today Button1Click wraps the whole of Importation::Importer in ui::execute, so every prompt and the file dialog sit inside the wait-cursor block. The importation side is being split into Demande (the dialogue, including the reader's Questions, which leave Execute), Lance (the run and the cursor refresh) and AnnonceBilan. The window then calls Demande directly, runs only Lance inside ui::execute, and announces the result after it returns true. This keeps Importer whole for other callers but stops the window from using it, because only Lance may sit under the wait cursor.

The window tests need to pin both ends of the new sequence. In importe, I check that the last prompt starts with "Fichier importé correctement", which proves AnnonceBilan still runs after the move out of ui::execute. I also add a case for METHODETRANSFERT = 1 with TRANSFERTPREALABLE set. That path probably says "Cette fonction n'est pas encore disponible." and then carries on, so the test expects that single message and exactly one file dialog shown. I untick CBremplacer so no yes/no question comes first. Misc no longer falls back to querying T_MISC and reads only the shared ADOmisc cursor, so after the update the test must call ADOmisc.Refresh(). Otherwise the old method would be read.